Several Firebird test files each carry their own copy of the same helpers: the Firebird 3 master/target comparison setup, the runner for a script that connects by itself, and the reader for rows marked with "<<" and ">>". The copies have already started to differ (one has extra accessors, others use different names for the same idea), and they cannot easily live side by side. I want this comparer test file to rely on one shared definition instead, so every Firebird test builds the comparison and reads results the same way, with no behaviour change to the tests.

Right now this file defines, inside its anonymous namespace in qnl::test, a FirebirdComparison struct that sets both structures to stInterBase with st_Firebird_30, points the target at a real database path, wires the TQuarnel to a TSQLExec and collects OnErrorMessage texts, plus Script(). It also defines RunConnectingScript, which writes update.sql and runs isql-fb with -q -b -i, and QueryRows, which writes query.sql, runs it as SYSDBA and pulls out the text between "<<" and ">>". Another test file has a near-identical FirebirdComparison with Flow() and Statements() added, and inline copies of the same two functions.

The cause is plain duplication, and it bites: once a shared header declares FirebirdComparison in qnl::test, a second FirebirdComparison in this file's anonymous namespace would make unqualified uses ambiguous. So the local copies have to go rather than sit next to the shared one. I put the struct in a new header, tests/objects/FirebirdCompare.h, in its superset form (Script, Flow, Statements) and add a small At helper for ordering checks. I prefer that to having this file include the other test file, which would drag its tests in, and to leaving each file with its own struct, which is what let them drift.

RunConnectingScript and QueryRows are not in that header. This file and the other comparer file still need them, and a fixture builder now calls RunConnectingScript too, so they probably belong in FbFixture.h beside RunIsql; that needs a look and must be in place, or this file stops compiling. The fixture's own RunSql and Marked copies and another test's RunScript/Marked are being dropped at the same time, so the shared query helper has to cover what their callers did.

Edge cases: the shared Script() is the same as the local one, one LF after each line, so the generated scripts the tests feed to isql-fb stay the same. The fstream and sstream includes here may no longer be needed; I'll check. No new test is needed; the existing comparer tests against real databases should pass unchanged, which pins down that the shared helpers behave as the local copies did.